The fader worker tests have grown overlapping. Several cases set up a worker only to check something another case already exercises: a separate start-and-end case, a fade-in case looped over lower-case and capitalised commands, and a built-in linear-fade case. The same kind of trimming is wanted in the player and interpreter test files. Each test should earn its place. The suite should be leaner and quicker to read, but it must keep pinning down the behaviours that matter: a capitalised fade command is still a fade, ramp timing is exact, and an ended worker refuses further exchanges.

Today the fader thread tests open with a start-and-end case. It creates a worker without a read mix list, counts live workers and device contexts, posts a quit, and checks three things: the worker ends with stop and close sent, its context is freed, and `BeginExchange` is refused afterwards. The ramps section then has a fade-in case that runs twice, once for "fadein mpeg" and once for "FadeIn mpeg". It checks the rise along the table, the final full-volume step, and ten 50ms sleeps. A third case feeds a mix type that names no entry and checks the 42-command built-in linear fade with twenty 50ms sleeps. Much of this repeats what the `FadeInFully` helper and the fade-out and fade-kill cases already drive.

I want to keep the distinct assertions and drop the standalone setups. The capitalisation point is easy to keep. `FadeInFully` already runs a whole fade-in and asserts the "fadingin" reply and twelve commands. If it sends "FadeIn mpeg" instead of "fadein mpeg", every test that uses it proves that a capitalised command is treated as a fade and that its twelve commands are the ramp rather than a pass-through to the device. I'll move the comment about capitals onto the helper so the reason stays visible.

The exact sleep schedule moves too. The fade-out-after-full-fade-in case currently checks only that there were ten sleeps. I'll make it compare against ten 50ms durations. That pins the timing as tightly as the removed fade-in case did. I need to confirm that the sleeper log at that point holds only the fade-out's sleeps, or that the fade-in's sleeps are cleared with the device log. The count of ten would also fit five sleeps from each five-step ramp, so the existing assertion does not show they are.

The "an ended worker takes no exchange" check belongs where a worker genuinely ends. The fade-kill case already waits for `WaitEnded`, so I'll assert there that the worker is neither alive nor accepts `BeginExchange`. Folding both into one expectation is terse but still fails if either holds. The live-worker count and `ContextsAlive` checks from the start-and-end case go away with it. I should still look for whether another test covers the worker count and the freeing of contexts, and if none does, accept that loss knowingly. The same applies to the built-in linear fade for an unknown mix type. Nothing here takes over its 42-command and one-second assertions, so it probably needs a look to see whether mix-list tests elsewhere cover that fallback before I drop it. The section header changes from "start and end" to "exchanges", since the remaining leading cases are about command exchange.

Alongside this, the player start tests lose the looped fade-stop/stop-while-mixing case, and the interpreter tests lose the position-follows-the-clock case. Those are the same kind of pruning, and I'll make sure neighbouring cases in those files still cover fading out from a stop and position reporting. If they don't, I'll note the gap rather than pretend it is covered.

What the remaining tests must still pin down: a capitalised fade command yields "fadingin" and produces the ramp, not a device command. Fade-out after a full fade-in issues the downward steps, stop and silence with exactly ten 50ms sleeps, keeps the worker alive and leaves the level at 1000. Fade-kill, both during a stop and mid-ramp, ends the worker, after which it is not alive and refuses exchanges, with the device closed twice as before.